Converting a UTF-8 text into Shift-JIS only works on the whole text in one buffer. Large files have to be read fully into memory before conversion can start. I want UTF-8 input to be convertible a piece at a time, the same way the JIS, EUC and line-end converters are, with the joined output byte-for-byte equal to a whole-text conversion. That includes dropping the byte-order mark and reporting lossy replacement. Also, when the text has lone line ends, an existing CR LF pair currently turns into two line ends. It should stay one.

Today ConvertUtf8ToSjis walks from src to src + length in one go. It drops a leading EF BB BF and writes CR LF for every CR or LF when expandLineEnds is set. It runs an eight-byte ASCII fast path bounded by end, and it reports lossy through a local flag at the end. Nothing carries over between calls. So the function cannot resume mid-text, and a cut in the middle of a multibyte sequence would be replaced with "・" instead of decoded. Separately, the CR and LF handling advances one byte per line-end byte, so a CR LF pair becomes CR LF CR LF when the head showed lone line ends.

I'll give the converter a piece form, ConvertUtf8Piece, following the shape the JIS and EUC converters take. It takes a last flag and a ConvertState, and returns bytes written and bytes consumed. Work stops at PieceStop(length, last), which keeps back kConvertLookahead - 1 bytes on non-final pieces. Any character that starts before the stop therefore still has four bytes to look at. That is enough for the longest UTF-8 sequence and for the CR-then-LF check. The check reads p[1] against end rather than stop, so a pair straddling the stop is still seen whole. The ASCII word loop must be bounded by stop, not end, or it would consume bytes meant to be handed back. Lossy now accumulates in state.lossy. The old entry point becomes a thin wrapper with a fresh state and last set to true, so whole-text callers get the same result.

The byte-order mark needs care. It may only be stripped at the very start of the text, so state.started records that the first piece has been handled. If a first, non-final piece has fewer than three bytes, I return nothing consumed and wait for more. Otherwise a mark split across pieces would leak into the output. A final piece shorter than three bytes just proceeds.

The CR LF fix makes a CR followed by LF consume both bytes and write one CR LF. This matches what I'm doing in the JIS and EUC converters. The fuzzer should convert with several step sizes, including steps smaller than the lookahead, and check that the joined output equals the whole conversion for every code and line-end kind. It should also keep checking the output bound and the agreement with iconv.